The stream object header is tied to Linux: it pulls in the Linux run loop header and exposes Linux-only internals, the peer-closed marker and the I/O watcher callback, to every includer. Standard output's rights are also a bare number that no one can read. The header should be platform-neutral, and stdout's rights should be spelled out in named rights, with the same handle behaviour as before.

Right now the header includes "runloop+linux.h" and declares StreamPeerClosed and StreamIOWatcherCallback. Both are details of how descriptor streams are driven on Linux, so any other platform would inherit them. kSysStreamStdoutRights is the literal 0x623. The old default-rights table gave streams 0x633, so stdout looks like the stream default minus one bit, probably READ. The object core now has kSysObjectRightsCommon and per-type records, so I can write stdout's rights as the common set without ZVSysRight_READ, which says what is meant: stdout is only written to. I still need to check that this equals 0x623 exactly. If the common set differs from the old stream default, the stdout handle's rights would change without anyone noticing.

For portability I will include the generic "runloop.h" and stop declaring the watcher callback and peer-closed helper here. In their place I declare three descriptor operations, SysStreamReadDescriptor, SysStreamWriteDescriptor and SysStreamCloseDescriptor. The shared stream code calls them, and each platform implements them on its own descriptors. Keeping the dispatch at this narrow seam is simpler than adding per-platform branches inside the generic read, write and close paths. The Linux source probably needs the two old functions made file-local and the three new ones defined. Every current caller of the removed declarations needs a look. A test should pin stdout's default rights to their old value and check that a read through a stdout handle is refused.